The member management screen still talks to the shared helpers through bare magic numbers: permission codes as strings, message kinds, dialog answers, form placement and record-navigation steps. Each of its database reads and writes also handles failure its own way, and some lookups treat a failed read as "no member". The screen should move onto the shared helpers' named values and common error reporting, like the other screens. A failed read should show an open-failed message instead of being silently ignored. Marking a card lost for a member who no longer exists should say so plainly.

Right now TfrmHYcltMan checks rights with Dm::Allowed("511") through "514". It calls ShowMess with kinds 0, 1, 2 and 3, compares dialog results against 2, places every dialog with DispFormPos(..., 1), and moves the grid with moveRecord(-2, -1, 1, 2). None of these numbers says what it means. The helper headers it includes now live under widgets/ and output/ instead of app/helperlib and data/, and the data module is reached through widgets/dataservices.h. So the include block has to be rebuilt anyway, and data/codes.h has to come in for the named permission codes.

The data access is the bigger issue. MemberRecords::load now returns a SqlValue<MemberRecord> and no longer fills an out-parameter. currentMember used to fold "failed" and "not found" into a single false. I'll keep false for both, but pass the result through Dm::Report(found, Dm::kOpenFailed) first, so a database error is shown before the action quietly stops. After that I check found.value, so a missing row stays silent as before. reloadPanel takes MemberQuery::panelValues straight into the grid. I'll wrap that in Dm::ValueOr with an empty QStringList and kOpenFailed, so a failed query reports itself and leaves the panel showing only the blank first row. deleteMember's hand-written "ShowMess(kSaveFailed, 3)" branch becomes Dm::Report(MemberRecords::remove(id), Dm::kSaveFailed). That message stays the same but now comes from the shared reporter.

The confirmations need care. The old checks returned only on a result equal to 2 and went ahead on anything else. Comparing against Answer::Yes with != is stricter: any answer other than yes cancels, which is what a delete or loss prompt should do. I need to check that okCancelQuestion and ShowMess with MessageKind::Confirmation really return Answer values that include Yes for the OK button. Otherwise a delete can never go through.

For reportLoss, MemberCards::setLost now returns a result with an error kind and a failure record in place of dbError. I'll handle CardError::NotFound first with a plain "当前会员已不存在！" information message, since another user may have deleted the member between loading and confirming. Any other failure shows r.failure.error as an Error message. This screen has always shown the database's own text here, so I'll note that in a comment. The old code fell back to kSaveFailed when dbError was empty. I still need to check whether failure.error is always filled for these failures, because otherwise the user sees an empty box.

I could have written small local wrappers around the numbers, but the shared enums (Permission, MessageKind, FormPlacement, RecordStep, Answer) are what the neighbouring editors are moving to. Using them keeps every screen speaking the same vocabulary. The mapping itself has to be exact: 0 is Information, 2 is Warning, 3 is Error, 1 is Confirmation. OverMainWindow stands for placement 1. First, Prior, Next and Last stand for -2, -1, 1 and 2. Permissions 511 through 514 become CardTopUp, CardLost, CardReplace and CardTransfer.

Tests should cover these cases. A failed load makes currentMember return false and reports once. A failed panel query yields an empty list plus the open-failed message. A declined or closed delete prompt removes nothing, and a failed delete shows kSaveFailed. setLost with NotFound shows the "no longer exists" message and does not reopen the list. Each permission gates its own action. The navigation buttons land on the first, previous, next and last rows.